The command-line export has no way to stop cleanly. Ctrl+C simply kills the tool, possibly part-way through a frame, and an AVI cut off like that is probably unusable. Ctrl+C should stop the export after the frame being written and keep every file already written. An AVI should be finished properly, holding the frames written and the whole sound track. The tool should then print "Export cancelled after N of M frames." and exit with status 130. A second Ctrl+C should end it at once. A write that fails, as on a full disk, should still end with the program's own messages and status 1.

The current test helper runs the tool to completion with standard output and standard error sent to files, then reads them back. For any other ending it reports the status as -1. That cannot test an interrupt, because the test never sees progress while the tool runs and cannot signal it at a chosen moment. It also cannot put a limit on the child's files. So I need a second helper, Spawn, that forks and execs the tool directly without a shell. Standard output still goes to a file, but standard error comes back through a pipe and is read line by line, and each line is passed to a callback together with the child's pid.

Timing is the hard part. If the tool writes progress far faster than the test reads it, the test would send SIGINT long after frame 2 and the check on the count would be loose. To prevent that, I shrink the pipe with F_SETPIPE_SZ to 4096 bytes. Once the pipe is full, the child blocks on its next progress write, so it cannot run far ahead of the reader. The test can then send SIGINT when it sees the line starting "Exporting frame 2 of 400 " and expect at least 2 frames written and fewer than 400. The exact count is read from the cancel message.

In the child, before exec, I make only async-signal-safe calls. It sets RLIMIT_FSIZE and resets SIGXFSZ and SIGINT to their defaults, so the child does not inherit an ignored disposition from the test runner. When the child ends by a signal, Spawn returns minus the signal number rather than -1, so a kill by SIGXFSZ or SIGINT shows up plainly as a failure. With a 40-byte limit, the writes fail early. For this to look like a full disk, the tool probably has to ignore SIGXFSZ itself so that the write returns an error. I still need to check that. The expected end of standard error differs by format. For a gray Targa sequence it is WriteErrorMessage for walk0001.tga followed by kDiskProblem. For a rawvideo AVI it is kProblemWritingFlipbook followed by kDiskProblem.

The interrupt test builds a 400-frame document with an 8-bit mono sound track and exports it as an ffv1 AVI. It has to pin down several things. The exit status is 130. Standard error holds exactly the progress lines of the frames written, using ProgressText with percentage i*100/400, followed by the cancel message and nothing else. In the AVI, the video stream reads back exactly the number of frames written, and the decoded audio matches the whole sample track. The last decoded picture must equal the document's frame at the written count minus one, which shows that the stop falls after a frame and not in the middle of one.

Beyond this file, the tool needs a SIGINT handler that sets a sig_atomic_t flag, with kInterrupted defined as 128 + SIGINT. It also needs usage text describing Ctrl+C and the second Ctrl+C. The export driver needs a cancel check between frames, reached through CancelRequested on the progress interface, plus the "Export cancelled after N of M frames." message. When the AVI is cancelled, the writer still has to be closed properly so the file is finished.

In the driver tests, one edge case is a cancel asked while the last frame is written. That counts as a whole export, with no cancel message. The GUI progress dialog gains a Cancel button that Escape and the close box also trigger, while Enter triggers nothing. That needs its own tests, apart from this one.